The simulated host cannot yet stand in for a device description whose methods set their own label, help text or class flags. A method item only knows its validity, so any such call fails and the method's state is never recorded. Method items should accept a label, a help text and their own set of class flags, and report them in their JSON state. Methods have fewer class flags than variables, and out-of-range indices should be rejected. This matters now that the host is about to run method bodies.

Today SimMethod implements only Validity and SetValidity, and its ToJson emits just "validity". SimClassFlags implements only host::IClassFlags. It bounds-checks indices against host::kClassFlagCount and its ToJson walks that same count. Method class flags are a separate interface, host::IMethodClassFlags, with a smaller count, host::kMethodClassFlagCount. By the comment I am writing, that is 11 against the 13 of a variable. A method's Class() therefore has nothing to return.

I could write a second flags class, but the behaviour is identical apart from the bound. So I let SimClassFlags also implement IMethodClassFlags and take a count in its constructor. The count defaults to kClassFlagCount, so existing variable construction keeps its bound. The storage stays a kClassFlagCount-sized array. That only works if the method count is no larger, which holds for 11 and 13. SetFlag, Flag and ToJson must then use count_ instead of the constant. SimMethod's constructor has to move out of line, because it builds its class_flags_ with kMethodClassFlagCount. SetLabel and SetHelp store optionals and log the quoted text. ToJson adds "label", "help" and "classes" only when they were set or the flags were touched, so untouched methods produce the same JSON as before. The method context being added probably needs to build item references without logging host calls. For that, SimItemRef gets an untraced way to set its name and kind.

A test should check two things. On a method's flags, index 10 is accepted and index 11 throws the "class flag index out of range" error, while a variable still accepts index 12. A method's JSON carries label, help and classes only after they have been set.